Stop and Seek on the wave player should always land on the first byte of audio data. Today they can rewind or seek to the wrong spot, or play header bytes as noise, whenever the read position after header parsing is not where the data chunk begins.

Right now the constructor records `dataStart` by calling `file.GetPosition()` once the header has been read, and narrows the result to `uint32_t`. `Stop` then calls `SeekFile(dataStart)`, and `Seek` calls `SeekFile(uint64_t{dataStart} + offset)`. This assumes the header reader leaves the file positioned exactly at the start of the sample data. If it reads past that point, or if it ends up somewhere else after walking the chunks, every rewind and seek is off by that amount. It also keeps a second copy of something the header reader should already know. My plan is to drop the member and take the offset from the parsed header, so the data chunk's location has one source of truth.

Some things still need a look. The header reader has to actually set `dataStart` while it parses the chunks. Its type should probably be 64-bit, so that `header.dataStart + offset` in `Seek` cannot wrap the way the old widening cast guarded against. I also need to check whether anything else used the removed member. A test should use a file with extra chunks such as LIST before the data. It should confirm that `Stop` rewinds to the first sample and that `Seek(ms)` lands at the data start plus `ms` times `bytesPerMs`.